Describing animation frames for the ANI writer is awkward today. Each frame carries hotspot coordinates plus a separate "keep" flag, and the coordinates are silently ignored when the flag is set. The writer's result also reads backwards: a falsy value means success. I want a frame to either state its hotspot or leave it out, with leaving it out meaning the cursor keeps its own. Success should be reported as true. That way callers cannot pass contradictory settings and the results read naturally.

Right now `writeAnimation` builds every frame from a path, an x and a y cast to `uint8_t` from `k % 32` and `31 - k % 32`, and a `keep` bool. When `keep` is true, the coordinates are dead data. The test also asserts `EXPECT_FALSE(writeAniFile(...))`, which only makes sense if the writer returns an error value. With the frame now holding an optional hotspot and the writer returning success as true, the test has to construct frames the new way and flip the assertion to `EXPECT_TRUE`. I'll drop the old fields rather than keep a flag next to the optional, because that is exactly the inconsistency being removed.

The tricky part is what "keep" means for a frame that is an icon rather than a cursor. An icon has no hotspot of its own, so an absent hotspot can probably only mean "keep" for a cursor. So in `ownHotspot` I check the type byte at `kIconTypeAt`. A value of 2 gives `std::nullopt`. Otherwise I pass, as an explicit hotspot, whatever the icon holds at `kHotspotXAt` and `kHotspotYAt`. These offsets come from the icon layout header rather than magic numbers in the test. The expected bytes for the keep cases should then probably come out as before. `otherHotspot` keeps the per-frame distinct values. Those go into `HotspotBytes` as `uint16_t`, which I take to be its field type. The tests should pin down that cursors keep their bytes, that icons get their own stored values, that overrides differ per frame, and that every written case reports success.